The frame model's helpers, which age the toast and decide whether a timed redraw or a waiting job outcome is due, take the whole application object. They name every job receiver by hand, so each new background job means editing two long chains. They should work over a small shared shell that holds the toast and a list of job slots. The first-frame items reload belongs with the application layer.

Right now `wants_timed_redraw` ORs the toast with a dozen `*_rx` optionals on `TiApp`: ingest, enrich, stats, summary, update, techniques, weekly, items, iocs, search, stix_export and rules_export. `message_waiting` repeats that list through a `receiver_has_message` template. It is easy to add a receiver and forget one of the two chains. It also ties the gui layer's frame model to the full app, which is moving into `cti::main`.

I'll make the frame model forward-declare `Shell` instead of `TiApp`. `age_toast` touches only `shell.toast`. The two predicates delegate to `any_running(shell.jobs)` and `any_waiting(shell.jobs)`, so the slot list is the single source of truth. I'm not keeping per-receiver checks, because that just moves the duplication. `run_first_frame` reloads items, which is app logic, so it moves into main's frame_view header alongside `update_frame`. Its test goes with it. Callers and the headless tests need to switch to the main namespace's `TiApp`.

The tests should pin these states. An idle slot and a watching slot with nothing sent: no message waiting, but a timed redraw is wanted, and `poll_jobs` returns false. After a send, a message is waiting and polling applies the outcome. Once the outcome is taken, nothing is waiting and no redraw is wanted. The toast test should still drop the toast at exactly 3000 ms.